Today, keeping an object's bulk values builds the whole bulk set in memory, encodes all of it into one buffer, and writes that buffer out. Large pixel data can therefore take a lot of memory. The bulk file should be written in pieces, copied from the object's file. If the source cannot be read, that should count as a failure to read the object, not a write failure, and unreadable objects should be marked as such.

At present, render_and_keep_bulk moves every element of rendered->bulk into a vorlent_dicom::codec::BulkSet. It calls encode() to get one byte vector and hands that to write_whole. Every failure is reported as "could not write bulk" with the error_code message. So the whole set sits in memory twice, once as the values and once as the encoded bytes. That is the cost for big pixel data. The codec seems to offer a piece-wise writer now (write_bulk_set, with a fixed kBulkPiece buffer and per-part read callbacks). I will delegate to upload::keep_bulk, which copies values from the object's file into the bulk path a piece at a time.

Because reading now happens during the write, keep_bulk's error carries two things: an optional read fault and a write error_code. When the read fault is set, I report "could not split" using its to_string(), set out.unreadable to !upload::may_pass(*read), and return. Otherwise I keep the old write message. The empty-bulk unlink branch does not change. Tests should check that the streamed output matches encode() byte for byte. They should cover odd lengths, values larger than one piece, keys given out of order or twice, and a read that fails partway.